A single message covers bad delimiters from both the --delimiter option and a schema's "dialect". The result reads awkwardly in both places: "--delimiter: the delimiter ';;' …" on the command line, and a schema message that suggests "written as \t", which is command-line spelling. Each source should get its own message, worded for where the user wrote the delimiter.

Today message 345 takes %1 as a location and %2 as the delimiter. The host's takeDelimiter passes "--delimiter" as %1. DataSet::readDialect passes "Schema " plus schemaPath_. So one text tries to serve two audiences. The schema reader gets advice that fits a shell, "a tab (written as tab or \t)", when in JSON the user would write "tab". I'd rather split the message than pass in a wording fragment, because the catalogue text is the right place to phrase each case. Message 345 becomes the command-line text with a single insert, and takeDelimiter needs to call it with just the quoted delimiter.

The new schema message takes number 346. It uses the "Schema %1:" prefix like its neighbours, JSON-style quoting, and the usual schemaPath_ and jsonExcerpt inserts. That pushes the dialect message to 347 and the decimal message to 348. It also pushes kHostBadText from 348 to 349, since the host enum shares this numbering. The enums, the catalogue, and probably the .msg file and any tests keyed on these numbers must move together. Tests should pin down that a bad --delimiter and a bad dialect delimiter each produce their own full text, and that 347, 348 and 349 still resolve to the right messages.